The FFT-based FIR path in the 32-bit float filter code still casts its stored FFT spec to IppsFFTSpec_R_32f. The real-FFT routines it calls (ippsFFTFwd_RToPerm_32f and ippsFFTFree_R_32f) probably now take the project's own internal real-FFT spec type. As a result the filter code either fails to compile or only works through a mismatched pointer. The FIR init, convolve and free paths should all use the same spec type that the FFT routines expect.

FirState32f keeps its FFT spec as an untyped pointer, fftSpec, and three places give it a type. convolveBlock casts it before calling ippsFFTFwd_RToPerm_32f. ownsFIRInitAlloc_32f declares a local spec for the T >= kFftMinTaps branch. ippsFIRFree_32f casts it before handing it to ippsFFTFree_R_32f. All three name IppsFFTSpec_R_32f. The real-FFT implementation is probably being moved to its own spec struct, RealFftSpec32f, so those signatures no longer accept the old type. The filter code has to follow it.

The simplest route is to change the type in each of the three spots and leave the void* field in FirState32f alone. That keeps the state layout and the id/selfAllocated handling unchanged. I could add a typed accessor or change the field's type. Either touches more code, and the context-match checks and delay-line loading depend on that layout. A reinterpret_cast would silence the compiler, but it would hide a real type mismatch, so I'm not doing that. The cast stays static_cast from void*, which is exact as long as init stores a RealFftSpec32f* into fftSpec. I still need to check the line where the init function allocates the spec and assigns it. The ippsFFTInitAlloc/GetSize calls there must return the new type too.

Taps below kFftMinTaps never touch fftSpec, and free already guards against null, so nothing changes for them. A test should run FIR init, filter and free with tap counts just below and at kFftMinTaps. It should compare the output against direct convolution and confirm that freeing works for both selfAllocated states.